The analysis results for template expressions and loop clauses still hold their tokens and comments in plain std::vector, while the syntax tree they feed now uses the project's own list container. Move these result structs to the same container. Then results pass into tree nodes without conversion, and the whole parser agrees on one sequence type.

ExpressionAnalysis holds variable_references, assigned_names and comments as std::vector of syntax_tree::Token and Comment. LoopAnalysis holds loop_variables and used_variables the same way. Elsewhere the tree types are moving to syntax_tree::List: Expr, HtmlAttr, HtmlStartTag, Template and Node, along with ExpressionFacts, ForEach and bind_structural_attributes. So these analysis outputs would be the last std::vector holdouts. Where they are moved into tree fields, a vector would need a conversion or copy. I switch the five fields to syntax_tree::List and include "syntax_tree/list.h". I keep the `kept` TextStore pointer as it is, since the ownership scheme doesn't change.

Callers that build these structs with push_back, emplace_back, reserve or brace initialisation need a look. I also need to check that List offers every member they use; the tree builder already calls reserve and emplace_back on List, which is encouraging. The <vector> include may still be needed here for other declarations, so I'll leave it unless nothing else uses it. Existing tests should pin down that references stay ordered by start, that assigned names and comments keep their order, and that trees built from these results compare equal as before.